The template emitter, like the FO fragment writer and the FO-to-edit builder, finds out what a node really is by calling dynamic_cast on the generic CQNXMLNode pointer at each emit routine. We want node downcasts across these files to go through one shared, node-aware checked cast, so that type tests stop relying on compiler RTTI and follow the node tree's own notion of type. Behaviour has to stay the same. A node of the wrong kind still yields nothing and the routine still returns early. Table cells still get their border styling.

Each Write routine in CTemplateEmitter takes a CQNXMLNode and recovers the concrete FO class with a dynamic_cast. This covers WritePrintBlockContainer, WritePrintInitialPropertySet, WritePrintBlock, WritePrintFloat, WritePrintInlineContainer, WritePrintInline and WritePrintImage. WritePrintInstreamObject does the same on the first child for CMondaiObject, CMondaiDno, CMondaiNo and CMondaiHai. Each cast is followed by a null check and an early return, or by a fallback to -1 in the numbering-style case. So the code already treats a mismatch as an ordinary outcome and not as an error. The switch in WritePrintInstreamObject presumably dispatches on the node's type code before casting, but each case still checks the cast result before using it.

The trouble is that the project is moving all downcasting in these files onto one helper, NodeAs<T>. The FO-to-edit builder and the FO fragment writer are being converted the same way. Leaving this file on dynamic_cast would keep a second mechanism alive and a dependency on RTTI that the rest of the tree is dropping. I expect NodeAs to make its decision from information the node carries, such as its type code or kind, and to return nullptr on a mismatch. That guess needs confirming against the helper's definition. If it holds, every existing null check keeps exactly its present meaning, and I can do a mechanical swap at each site without touching the control flow. I keep the const qualification in the template argument wherever the current cast yields a const pointer. WritePrintInlineContainer keeps a non-const CFoInlineContainer because it casts to non-const today.

The table-cell case differs. WritePrintTable casts each cell to CBorderPaddingBackgroundProperties. That is a property mixin, not a node class, so this is a cross-cast and not a plain downcast along the node hierarchy. A tag-based NodeAs probably cannot answer "does this node carry border properties" without knowing which concrete classes inherit the mixin. So I use BorderRecordOf(cell) for this one site. It returns the border record or null, and the surrounding code that reads m_borderStyle and m_borderWidth stays as it is. I still need to check that BorderRecordOf covers every cell type that the current cast accepts. Otherwise some cells would silently lose their border-style attribute.

There are edge cases to watch. NodeAs has to handle a null input, because a first child reached through the child accessors could in principle be null, and dynamic_cast tolerates that today. In the instream-object numbering case both the Dno and No casts run on the same node. The helper must give at most one non-null result so that the style selection keeps its current precedence. In the other files, NodeAs<CEditKimeiran> and NodeAs<CEditFloat> show that the helper has to work on edit nodes as well as FO nodes.

I will not restructure any of these routines. I will not change the counters or the attribute names either. The aim is only to swap the cast mechanism, so the output should come out identical.

A test should emit a template from a representative FO tree and compare the result with what the current code produces. The tree needs blocks, floats, inline containers, images, dno/no with both default and non-default numbering styles, hai, objects, and table cells with and without borders. The test should also feed a node whose type code does not match its handler and check that nothing is written for it.